The vault's feedback is muddled in several places. A save the disk did not confirm is reported exactly like a failed save, although the vault was written. After a new master password, the status bar says "Password created successfully" even when the disk has not confirmed it. When a folder, pipe, socket or broken link sits where a new vault should go, the user is not told what is actually there. The "Saved" status can show a two-digit year that is open to misreading. Each message should say what really happened.

Today `save` sets `lastSaveFailed_` when the replace either fails or is not durable, and in both cases it calls `host_.reportSaveFailure`. The only difference is the status text, chosen inline with a ternary. So the dialog for "written but not confirmed" is the same as the one for "nothing written", which overstates the loss. `createMasterPassword` does the same: on `r.notDurable` it calls `reportSaveFailure` and then sets "Password created successfully" regardless. I want a separate host call, `reportSaveNotConfirmed`, used for the not-durable case in both places. In the not-durable case the master-password status should say the password was created but the disk has not yet confirmed it.

In `save` I keep `lastSaveFailed_ = !r.ok || r.notDurable` as it is, because an unconfirmed save should still count as failed so that closing tries once more. I will note that in a comment. I split the branches so that `notDurable` is checked first: report not-confirmed, set the "Saved, but the disk has not confirmed it yet." text, and return false. Only then comes the real-failure branch with "Data not saved. The change is kept until the next save." The save and new-password paths should keep their current return and continue behaviour. Only the report and the text change.

In `ensureVaultFile`, the store goes straight to `VaultFile::createNew` when `VaultPath::fileExists` says no. A dangling link or a non-regular node at the path probably falls into that branch. Trying to create a file there either fails with an unhelpful errno message or writes through a link to somewhere unexpected. The file layer is gaining `notAVaultFile`, which names what is at the path: a folder, a named pipe, a socket, a link to a device or folder, a link to nothing, or a looping link. It returns an empty string for an ordinary file or an absent path. I call it first and pass any text to `host_.fatalError`, then stop. `createNew` and `replace` also take the store's `fileLock_` now, so every call site here has to pass it through. That includes the replace in `createMasterPassword`.

For the saved time, `locale.toString(date, QLocale::ShortFormat)` often yields a two-digit year. Rather than use the long format, which changes the whole look, I rewrite the locale's short date format so that any run of `y` becomes `yyyy`. Edge cases: text inside single quotes is literal and must be copied untouched, so I toggle a quoted flag on each `'` and copy the quote itself. A doubled `''` toggles twice and comes out right. A lone `y` or `yy` run collapses to four digits. A format already at `yyyy` stays the same length. The time part keeps using `timeFormatWithoutZone`.

On the host side, `reportSaveNotConfirmed` needs a real implementation with its own wording, and the recording test host needs to capture it separately from save failures. That is probably in another file I still have to check.

Tests should pin down several things. A rename failure says the vault could not be saved and shows the "Data not saved" status. A folder-flush failure gives the not-confirmed dialog and the "Saved, but…" status, both for a plain save and for a new master password, where the status becomes the "Password created, but…" line. For each kind of odd path at start-up, the fatal message names what is there and nothing is written. `savedStatusText` should show a four-digit year for a locale whose short format uses `yy`.